When the harness reads the output file written by harness_probe.exe, it does not check whether the file could be opened or how much was read. If the probe never created the file, the harness may try a huge allocation or return garbage instead of plain empty output. Reading should be simple and reliable: a missing file gives empty output, and an existing one comes back byte-for-byte. The comment on environment variable name parsing is also misleading and should say what the code does.

In RunProbe, after waiting for the probe to end, the output file is opened with CreateFileW and the handle is never compared against INVALID_HANDLE_VALUE. GetFileSize on a failed handle returns INVALID_FILE_SIZE, so the std::string is sized near four gigabytes before ReadFile fails. The ReadFile result is ignored and only a single call is made, so the outcome rests on the resize to `read` and on no allocation failure happening first. Rather than adding handle checks, a size check and a read loop around the Win32 calls, I will read the file with a std::ifstream opened in binary mode from std::filesystem::path(outputPath) and collect it through istreambuf_iterator. That needs <fstream> and <iterator>. If the open fails, the iterator range is empty, so run.output becomes an empty wide string and the test's own assertions report the mismatch. Binary mode keeps CR/LF and any non-ASCII bytes intact before Wide converts them, as the existing code does.

The comment in EnvironmentWithTemp suggests that names start after the first character, which is wrong. The search for '=' starts at index 1 so that a leading '=' in entries like "=C:=C:\..." counts as part of the name. I will reword it to say that. A test should check that a probe run which writes no output file yields empty output instead of throwing or hanging, and that multi-line output with CRLF comes back unchanged.